The pathfinding benchmarks report "expanded/search" by wrapping the context and counting each time the search asks whether a link from a new node is blocked. Once searches read precomputed per-edge tables instead of asking the context link by link, that count is probably wrong, and the wrapper may itself change which search path runs. I want the benchmarks to report the nodes the search really expands, without altering the search they measure. I also want a benchmark for rebuilding the whole graph's search layout and tables, which a new passage forces, so that cost stays visible.

Today `search` in the benchmark wraps the context in `Counting<Context>`. Its `is_blocked` override bumps `expanded` whenever `link->from` differs from the last node seen, which assumes each expansion asks about its links one after another. With the table-driven search, costs and blocking come from the pricing by edge number, and `is_blocked` is probably only consulted for nodes whose links changed since the layout was made. The wrapper would then undercount, often to near zero. Worse, a context that overrides `is_blocked` may be sent down the link-by-link route, so the benchmark would time a different search than the game runs.

The graph now keeps its own count of expanded nodes, `pathfinding_expanded`, raised by every search. That is a better source than any context hook, so I drop `Counting` entirely and use a plain `Context` again. Because the counter lives on `game->walkable` and accumulates across searches, I read it once before the timed loop and report the difference, still averaged over iterations with `kAvgIterations` as before. Taking the snapshot just before the loop also keeps out any searches made during setup, should there be any. The "found" counter stays as it is.

For the new `BM_RemakeSearchTables`, each iteration raises `links_version`. The layout is remade when it no longer matches, and the tables are remade when `tables_version` lags behind `layout_version`. So `ensure_search_tables` rebuilds both the layout and the move tables every time, which is what a passage costs. I only raise the version and do not add or remove real links, so the graph stays the same from one iteration to the next. Whether a search still stays exact is not the benchmark's job. The test that compares tables against asking link by link covers that, including the order in which nodes are expanded, limits, a changed atmosphere, and links changed after the tables were made.